The simulated handset's audio model today covers only whether input is available, the route's output port types, and whether the session fails. An app that renders and records through an audio engine has nothing to hear, and a test cannot drive the hardware. A test cannot plug in headphones and see the route change, cannot make a named audio-unit call fail, cannot have the operator speak so the microphones pick it up, and cannot check how loudly each output actually played. The wanted outcome is a handset audio object that supports all of these from tests and from the engine on the audio thread.

Right now HandsetAudio keeps a Guarded State that holds only the profile's Audio and the list of played system sounds. outputPorts hands back the profile's outputs unchanged. The profile side is gaining a full acoustic path: sample rates, transducers with gain, delay, noise and broken flags, a coupling matrix, headphonesPlugged, failingCalls and a noise seed. The engine needs a copy of that path every render cycle from the audio thread. So I expose acousticPath() as a snapshot taken under the guard, rather than references into the state. failingStatus looks up a call by name and returns 0 when the call isn't listed.

Headphones are events. setHeadphonesPlugged swaps the flag under the lock and notifies only on a real change. It posts to the main queue with a weak self so the Subject<bool> is only ever touched on the main thread, matching how m_soundCompletions is handled. I thought about letting observers fire from the caller's thread, but the audio thread could end up running UI callbacks that way. While plugged, outputPorts reports just Headphones.

The room voice sits in State next to the levels map, because the test writes it and the audio thread consumes it. takeVoice steps through the samples at the ratio of the voice's rate to the engine's rate. It fills with silence once the samples run out and clears the voice at the end, so the voice plays once. putVoiceIntoRoom ignores a rate that isn't positive, to avoid a division that makes no sense. notePlayedLevel keeps the maximum RMS seen per output until it is reset. The constructor's aggregate init has to grow to four members. Tests should pin down a few things: the notification fires only on an actual change, ports switch to headphones, a voice at a different rate is consumed at the right pace and never replays, levels hold the maximum and clear on reset, and unlisted calls return 0.